The preview player and the track length scanner do not judge MP3 files the same way. The player lets the decoder hunt for frames on its own. It only catches a lost end when the file has an Xing/Info header with a frame count. It reads only one ID3 tag before the audio. So a file with junk or two tags before the audio, a renamed WAV, or a cut-off CBR file can be accepted by one and refused by the other. The preview should refuse exactly what the scan refuses, with the same error, and report a length that matches.

Today `Mp3Decoder::open` hands the path straight to `mpg123_open`. It reads the format, insists on `info.layer == 3`, runs `mpg123_scan` and takes `mpg123_framelength`. Only then does it open the file a second time and compare that count with `headerFrameCount`, which calls it `Truncated` only when a stated count exists and more frames were stated than found. `headerFrameCount` itself skips a single ID3v2 tag using its syncsafe size and footer flag. It then looks for "Xing" or "Info" right after the side info of the first frame. Anything else, such as a second tag, junk before the first header, or a CBR file without such a header, either returns -1 or leads it to misread the start. libmpg123 also searches for sync bytes on its own, so it can find "frames" inside a RIFF file or in random bytes.

The track scanner has been moved onto a shared frame walk, `walkStream`. It reports an error, the count of real frames, whether the end is cut off, where the audio starts, a stated frame count, a summed sample count and whether all frames share one rate. The player should use that same walk rather than carry its own parallel rules. The comment I want beside it says what the length scan refuses does not play either.

So `open` will check that the path is a regular file (`FileNotFound`), open it (`FileUnreadable`) and run the walk. It returns the walk's own error first, then `NotMpegAudio` for zero frames, then `Truncated`. Only after that does it create the mpg123 handle. Instead of `mpg123_open` on the path, the handle reads through a `DeviceReader` positioned at `audioStart`. The decoder therefore never sees the tags or junk and cannot resync into them. The decoder has to own the `QFile` and the reader, because the handle reads from them for as long as it lives. The explicit layer check and the framelength comparison go away. I assume the walk already refuses non–layer 3 streams; that needs a look so that `NotLayer3` still surfaces from it. `headerFrameCount` shrinks to the walk's `statedFrames` when the walk succeeds, which means it now reads the whole device. Its header comment should say so and mention tags in the plural.

The length needs care. When a file is two files joined at different rates, `mpg123_length` adds up samples of different rates, while the output stays at one format and the other parts are converted. In that case I use the walk's `samples`. When there is one rate, I keep the library's figure, which accounts for gapless trimming.

The header will only forward-declare `QFile` and `DeviceReader`. The constructor has to move out of line next to the destructor, because the `unique_ptr` members need complete types where they might be destroyed. The destructor calls `mpg123_delete` in its body, before the members go, so the handle never outlives its reader.

For tests, the scan tests gain files with CRC, a second ID3 tag, junk before the audio, halved copies of each, and a CBR file whose last frame is cut off. A `previewAgrees` case over the same data as `lengths` should assert two things. Opening each file with `Mp3Decoder` gives the same error as the scan, and where both accept it, the preview's length matches the scan's.